When the documentation is built from a drawing where parts on a nesting map overlap, the user is never told. Those maps cannot be cut as drawn, yet the run ends as if all were well. The figures are also inconsistent: today a sheet with a conflicting part shows no utilisation at all. I want each sheet's efficiency and perimeter in the register to count every one of its parts whole, overlapping or not. The closing message should name every map whose parts overlap and which parts those are, whether the run succeeded or some files failed.

Right now `Reporter::Init` calls `m_model.MarkConflicts(nullptr, mismatch)` before `CalculateNestingResult`. It ignores the returned `mismatch` flag. Going by its comment, this blanks the utilisation of any sheet holding a conflicting figure, to match how the result tables count it. The result is a register with holes in it and no word to the user about why. I am changing the rule so that each sheet's result counts each of its parts whole. That means I drop the `MarkConflicts` call entirely. I still need to check that the result table really counts the same way now, so the two documents agree.

What replaces the call is a list, kept on the reporter as `m_overlaps`, of the sheets whose parts overlap, each with its parts. I build it from `m_model.OverlappingFigures()`, which yields pairs. I find each pair's sheet with `registers::SheetInView` on the first figure's view and skip a pair whose container is not a map. Each figure goes onto its sheet's list once, so a part that overlaps several neighbours is not repeated. I keep the entries in a vector rather than a map keyed by pointer, so the message order does not depend on addresses. After that I stable-sort each sheet's parts by their position in `m_model.m_figures`, which puts them in the drawing's order. A figure missing from that list would sort to the end, which is harmless.

The message text comes from a new `OverlapNote`. It walks `m_model.m_sheets` so maps appear in sheet order. Each map gets one line with its name, the count of overlapping parts, and up to five distinct part names, with "и ещё N" for the rest. The names are de-duplicated because several copies of one part usually share a name. The count still counts figures, since that is how many pieces are affected. The note starts with two line feeds, like `EarlierNote`, so it can be appended to another message. Where it stands alone, `substr(2)` strips them.

Two places close a run, and both must carry the note. In `CreateDocumentation` I append it to the failures message. When files were written and only the overlaps remain, I show it as a warning. The `m_notPlaced` message keeps priority and gets no note. In `RunDocumentationProcess` the note goes before the earlier-files note, both in the failures text and in a new warning branch. That branch runs when something was written and overlaps exist, and it stands in for the plain inform message. The comment at the top of that file should mention the overlapping maps too.

Alongside this I move the earlier-files logic out of the reporter. `Shown` becomes `outputs::ShownName`, and the loop that skips files already named among the failures becomes `outputs::EarlierFiles`, taking the folder, extensions, written files, failures and base. The exporter probably needs the same rule, and one copy is better than two that drift apart. Its behaviour is meant to stay as it is now.

Tests should pin down several things. A map with two overlapping parts is named once, with both parts listed in drawing order. A part that overlaps three others is counted once. Six distinct names show five and "и ещё 1". Overlaps in a non-map container are ignored. With no overlaps the note is empty and the inform message is unchanged. Finally, the register's efficiency for an overlapping sheet is a number computed from all its parts, not blank.